The writer copies literal text into its output buffer by hand in more than one place. PutPlacement has an inline memcpy-and-advance loop, and PutColorLines has its own local lambda that does the same job. The two copies can drift apart and make the output code harder to read. I want every plain text copy in this file done the same way, with one shared step that copies the text and returns the new end. The bytes written must not change.

Right now PutPlacement has a lambda that writes the indent and then loops over `parts`, doing a memcpy of each `std::string_view` into `at` and advancing `at` by its size. PutColorLines defines a separate `put` lambda that captures `at` by reference and does the same memcpy and advance. The rest of the file works differently: PutIndent and `numbers.Put` take a pointer and return the new end, and callers write `at = ...`. The `put` lambda is the odd one out, because it changes `at` as a side effect. That makes lines like `put(" ")` look different from the `at = numbers.Put(at, red)` calls between them.

I'll add a file-local free function next to PutIndent that copies a `std::string_view` to `out` and returns `out + text.size()`, the same shape as PutIndent. Both call sites will use it as `at = PutText(at, ...)`. I'm not keeping a capturing lambda because the point is one style everywhere, and a lambda local to one function can't be shared. Behaviour has to stay byte-for-byte the same: the same order, the same separators (" ", " 1\n", "\n"), and the Transparency line still only when alpha is below kTransparencyLimit. An empty view copies zero bytes and returns `out` unchanged, as before. Buffer sizing is unaffected because the byte counts match. A test should compare the output of a mesh with both opaque and transparent colours against a reference from before the change.